A mail server can announce a message body far larger than the size it listed for that message, for example 4 GiB more. Message downloads should then cope without trouble. Only that message should fail, and the log should give the reason with both sizes. No partial or temporary file should be left behind, and memory should stay flat. The rest of the pass should still be backed up, and the next pass should fetch the message again. If an earlier good copy exists, a refused re-download must leave it untouched. A message only slightly over its listed size is normal and should be stored byte for byte.

Right now the result operation is built with the whole body as a QByteArray plus an input error. Its storeMessage step writes that buffer through TDWMessageFile::write. So every body is held whole in memory before anything reaches disk. A server that announces a literal gigabytes past the RFC822.SIZE it listed would make us buffer all of it. Nothing ties what the server announces to what it listed. The fix is to stream bodies into a writer opened before the answer arrives and to check the announced literal size against the listed one.

On the production side, the fetch now asks for RFC822.SIZE along with the body, so the size is known when the literal header arrives. The operation takes only the revision id. It gains a prepareFile step that works out the path and creates the folder. It hands back a TDWMessageFileWriter that receives chunks and commits atomically, probably through TDWSafeFile's temporary names. I could keep buffering and add a size cap. That keeps the memory spike up to the cap and still needs a cap, so streaming is the real answer. recordFailedDownload has to tell a file write error (TDWImapError::File) apart from a retrieval error, so the log names the path in the first case. When a big literal is refused, the connection probably has to drain or skip the bytes rather than drop the session. The rest of the pass must carry on, and no "Stopped downloading" line should appear.

Edge cases. Servers count sizes a little differently, so a small overrun must be accepted and stored as sent, padding included. Only a large overrun is refused; the exact margin is for the session code to decide. Line-end conversion now happens chunk by chunk, so a CR at the end of one chunk and an LF at the start of the next must still turn into a single LF. The message-file tests cover that with every chunk size. If a message that was already backed up is asked for again, for instance because it was marked FileMissing, and the new download is refused, the temporary file must be discarded and the old file kept.

This test file needs a few helpers. revisionWithUid finds the latest revision. messagePath builds the file path from it, and checkerVerdict now uses messagePath. statusOfUid reads exportStatus, or returns -1 when there is no revision. startWithMessages seeds the server with inbox messages. uidOf reads a server UID. armLongLiteral arms the server's long_literal fault for one UID's body fetch with a given extra. temporaryFiles walks the mail backup folder for names that TDWSafeFile::isTemporaryName recognises.

The main test sends four small messages and inflates the second by 4 GiB. Under PeakMemory it checks that peak RSS stays below 200 MiB, and it skips if the peak cannot be reset. It checks that the pass is not a complete success, that all four were requested, and that the victim is DownloadFailed while the other three are BackedUp. There must be no file and no temporary files, exactly one refusal line giving both sizes, and no "Stopped downloading" line. The next pass then succeeds, and the Python checker agrees with the file.

Then I mark the victim FileMissing, arm the fault again, and check that its bytes are unchanged and that no temporary file remains. A second test pads the third message by 1000 bytes and checks that it is stored as sent, padding included, and that the second message is unaffected.